The simulated serial boot loader only hears one line speed per chip: 115200 for KX56x and 57600 for KX55x. Bytes sent at any other speed are dropped. The KX57x series needs more. Its boot loader also answers at 1000000 and 2000000 baud, so a tool that switches to one of those speeds goes deaf against the simulator. Pacing also stays tied to that one fixed speed. Lines the chip reports beside its answers, such as "debug started", are not surfaced on the serial command. The serial simulator should accept every speed the chip's catalogue entry lists, pace at whichever speed is in use, and print those reported lines.

Today PtySerialDevice takes a single `baud`, where 0 means any speed. `lineAtChipSpeed()` compares the pty's input or output speed against that one value. If tcgetattr fails, it just returns true. `serveOnce()` drops a read when the check fails. `waitForTheWire` always divides by `paceBaud_`, which the serial command sets to the family's one speed. The command itself hard-codes a 115200/57600 choice from the KX56x flag, so any chip with several boot-loader speeds cannot be described.

I'll have the device take a vector of bauds, with an empty vector accepting any speed. The command will pass the chip spec's `serialBauds`. The check becomes `lineSpeed()`, which returns the matching speed or 0. On a tcgetattr failure it falls back to the first listed speed, or 0 when the list is empty. That keeps the old "assume it's fine" behaviour in the failure case. Returning the speed rather than a bool lets me store it in `lineBaud_` and pace with it. When `lineBaud_` is nonzero `waitForTheWire` uses it, otherwise `paceBaud_`, so the any-baud case still paces at the speed set through `setPacing`. The drop condition becomes `lineBaud_ == 0 && !bauds_.empty()`, so any-baud mode never discards bytes. `speedConstant` needs B1000000 and B2000000, or those speeds will never match. I considered keeping one baud plus a fast flag, but a list from the spec generalises to whatever series the catalogue holds.

For notices, I'll add an `onNotice` sink. After receiving, `serveOnce()` forwards each line of `out.notices` through it. The command prints those lines to stdout, and the ready banner lists all speeds joined with slashes, or "any baud" when any speed is allowed. The command's `setPacing` now takes `bauds.front()`, which assumes every spec lists at least one speed. That is probably true, but it's worth checking the catalogue. The help text and lab-option comments no longer name only KX56x/KX55x.

Edge case: `lineBaud_` is only refreshed when bytes arrive, so an answer is paced at the speed of the last frame heard. That matches a chip answering at the speed it was spoken to. Tests should cover four things. A KX57x device hears frames at 1000000 and 2000000 and drops them at 9600. A KX55x device still drops 115200. The empty list accepts anything. Pacing time scales with the line's speed, not with `setPacing`. A notice such as "debug started" should also reach the sink exactly once.